The preferences pages accept whatever is typed. A number box takes "abc", "-2" or "0.5" for a font size. A printer index can be given as 1.5 or beyond a 16-bit integer, and the drawer's pulses can be set to 0. An over-long text is only caught at the final write. Data path parts such as a computer name typed as "\\SERVER" or a location containing ".." are stored and later produce an unusable path.

Each number box should refuse values its readers cannot use and fall back to a sensible default. Text lengths should be checked against the field's size, both in the box and at every tab and OK. A path part that the data path rule would refuse should bring up a "Data Path Error" message, and nothing on any page should be saved until it is corrected.

Right now the only guard on a page's values is in `PageValues::writeFields`. It refuses an over-long text before storing anything, so the file never holds half a page. That check runs only at write time. It is folded into the write, so a tab cannot ask for it on its own. The number boxes, as far as I can tell, pass any text through. The computer, share, location and database names that make up the data path are stored without being judged.

For lengths, I want to pull the loop out of `writeFields` into `checkLengths`, which works over either the changed fields or a given list. The box, the tab and the OK can then share one rule, and `writeFields` keeps calling it first. A small `lengthLimit(field)` that reads `maxLength` from the field's table definition lets the box cap its input from the same source. Fields without a definite size return 0, which is right for Group05, CompName and N1.

For numbers, a table keyed by field name gives each box a fallback and a rule. Group01 and Group02 take any number of at least 1 and fall back to "8". The printer indexes (A4Index, RollIndex, T1) take whole numbers from 0 up to 32767; "1.0" counts as whole and is kept as typed. Group10 needs a whole number from 1. Plain boxes such as ProfitDef accept negatives and decimals but refuse "12,5", falling back to "0.00". CommPort, DCommPort, CustTwips, SPrintSize and T4 keep their own defaults. A field with no entry, such as CoyName, is accepted unchanged.

Path parts get their own checker. CompName cannot be empty, blank, start with backslashes, or contain a slash. No folder may be "." or "..", and NUL is refused. A location may be empty, meaning the share's own folder, and may use backslashes, but not forward slashes or dot folders. Database names cannot be empty or contain a separator. InventoryTable is only shown and stored, and no path is built from it, so ".." is allowed there. When a value is refused, the tab returns a failed outcome titled "Data Path Error" that names the field by its caption and says nothing has been saved. An OK on any other page must also write nothing, must not call `enableHub`, and must leave every page's pending values in place. Only changed fields are judged, so a fresh record's "\\Default" computer name is left alone.

Some existing tests need adjusting. The busy-timeout test sets CompName to "\\SERVER", which is now refused and would trip the new rule instead of the write failure it means to exercise, so it should use "SERVER". The General page's read-only Group05 copy is expected to read "Tax" rather than "". That probably follows from the page now being loaded in full, but I should check why before accepting it.

The tests should be table-driven over the exact boundaries: 32767 against 32768, 0.5 and 0 against 1, empty input, and the fallback text each refusal shows. They also need the caption for CustomerName, the full refusal message for a location containing "..", the field the tab reports, and that Prefs.mdb and Constant.mdb keep their old values until the location is corrected and OK succeeds.